Toggling a curve surface's "Show Outline", "Show Parameters" or "Show Contours" from its popup menu changes a setting that is saved with the document. The document still doesn't become modified, so the change can be lost on close without a prompt. The outline toggle also can't be undone.

Today the TGeoCurveSurface popup calls ToggleDrawOutline, ToggleDrawParameters and SetDrawContours(!DrawContours()) directly. These are plain display setters. They flip state in the entity but tell nobody. The display switches are written out with the surface block, so the file really differs afterward, yet the document's modified flag stays clear. The outline setter leaves undo recording to its caller, so the menu path never records that change either. The Coons patch and the draggable surface menus have the same problem.

I won't put the modification marking inside the setters themselves. They are probably also used while loading and by other internal paths where dirtying the document would be wrong. Instead I'm adding menu-specific toggles on TSurfaceEntity and routing all three popups through them. The outline one calls RecordChange first. Marking goes through a helper that checks the owner list is a TGeometryInterface, so a surface outside any document is fine. Tests should check that each menu toggle sets the document modified, that the outline toggle can be undone, and that a detached entity doesn't crash.